When a mesh is copied with CopyEntity, the copies share its geometry. After an edit made through one copy, such as ScaleMesh, the other copies probably keep their old bounds and cull radius. All instances should report the new extent and cull radius after an edit through any of them.

Each mesh appears to cache its bounding box, and the cull radius is derived from that box. The existing bounds test checks that an edit on a mesh refreshes that mesh's own bounds and leaves a hand-set cull_radius alone. Because CopyEntity instances share geometry, an edit through one instance probably marks only that instance's cache stale, so the source and other copies keep stale boxes. I think the fix belongs with the shared geometry: track a change counter or dirty state there, and have each instance compare against it when it reads bounds. Pushing updates out to a list of sibling instances would be more fragile.

The test copies the source, then copies that copy, so a copy of a copy also shares the geometry. It reads MeshWidth on all three first so every box is cached, then calls ScaleMesh(instance, 3, 1, 1). It expects a width of 6 everywhere and a cull radius of sqrt(27) on every instance.